Several source and test files, including the animation tests for clip sampling, locomotion and idles, have lines longer than the project's column limit, and their layout no longer matches what the formatter produces. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up noisy reflow hunks. I want these files brought into the formatter's canonical layout so a formatting check comes back clean and later reviews show only real changes. Test behaviour, test data, expected values and messages must stay exactly as they are.

The animation test file builds a test character with several clips: "run", "pair", "loop3", "single" and "long". It then checks sampling, frame-pair conversion with saturation, transform blending, stride-rate clamping, clip playback and idle scheduling. Many lines run past the column limit. These include the add_clip calls for "pair" and "loop3", a streamed message on EXPECT_EQ in the blend test, the idle_of helper's signature, the error-message expectations for idles::resolve and IdlePlayer::create, and the nested IdlePlayer::set(loco, *IdlePlayer::create(...)) calls. Other tables are hand-aligned in ways the formatter rejects, such as the bin-packed FramePair cases and the comment columns in the stride-rate table. The formatter rewrites all of these, so the file is not stable under it.

The cause is that this code's layout is not the formatter's output. No logic is wrong. The sensible fix is to run the project's formatter configuration over the affected files and accept its output, not to hand-wrap each line. Wrapping by hand would look almost the same, but it would drift again the next time someone formats, and the whole point is for the tool to be the authority. The same pass has to cover the other files the formatter flags. Those include the catalogue-asset test cases, the CharacterSpec::add_clip declaration, the saturate_cast table, the SVG path tests with their M, L, Q and C helpers, and the IdlePlayer source, where create's parameters wrap and set's one-line body is split onto its own lines. Doing them together gives one clean baseline instead of several partial ones.

One spot needs a careful look. In the SampleClip case table, the formatter packs {"long", kInf, 1.0f} and {"pair", kNaN, 0.0f} onto one line. The trailing comments "NaN reaches the conversion as frame 0..." and "...here through inf - floor(inf)" get realigned to a new column. Both comments still sit on the lines that hold the entries they describe, the "pair" NaN case and the "single" infinity case, so the meaning survives. The layout is a little odd, but forcing one entry per line would mean adding something beyond a pure reformat. I accept the tool's output here. The saturate_cast table goes the other way: it unpacks into one case per line. That is also the formatter's decision, and I leave it alone.

I also need to make sure reflow never touches content. Every string literal has to come through byte for byte. That covers "no clip dance", "no bone tail", "no idle has a weight", the SVG error texts, and the catalogue fault messages such as "no VHCL section". The numeric cases and the float constants like 1.0f / 30.0f and 3.0f / 30.0f must stay the same, and so must the order of the table entries. Lambda bodies that get split across lines, as in some catalogue cases, must keep the same statements. Operator streams such as << "a vanishing blend keeps a's rotation" now sit on continuation lines, but they attach to the same expectation.

Since nothing semantic changes, no new test is needed. What has to hold is that the full suite builds and passes exactly as before, with the same cases and the same failure messages. The formatter's dry-run check should then report no differences for these files. Running the formatter a second time should change nothing, which shows the output is stable and no later run will reflow these lines again.

Finally, I'll keep this work on its own, without behaviour edits mixed in, so that a review only has to confirm the changes are whitespace and line breaks. Blame tooling can also skip it as pure formatting.